The startup tests for the uninstaller assume a Linux desktop. They spell out the log's path with a hard-coded "/STOWLET-InstallLog.txt", and they fail outright when the machine refuses to create a folder link. Copying the program into the temporary folder also assumes a plain overwriting copy will succeed. The tests should run on other platforms too, and should skip a check that the platform can't support instead of reporting it as a failure.

The link test calls fs::create_directory_symlink with no error handling. Where folder links are unavailable or need extra rights, that call throws and the test fails, even though the startup code is fine. I'll pass a std::error_code and use GTEST_SKIP with the error message when the link can't be made. Failing is wrong because the missing link says nothing about the code under test. Skipping also keeps the reason in the output.

The missing-log test builds the expected path by joining the folder, a slash and the log's file name. That duplicates knowledge the fixture already has in logInTemp() and logInInstallFolder(), so I'll compare against those. The message then follows whatever separator and name the platform gives. The loop also refreshes the temp copy with fs::copy_file and overwrite_existing. The flow and round-trip tests are moving to a shared replaceFile helper for the same job, and I'll use it here too, probably because overwriting an existing executable can fail on some systems. Its exact behaviour still needs a look. The test should still check that the message is exact, that nothing is started, and that nothing changes for both the install-folder and temp-folder cases.